The frame-gap tool's header promises to measure the longest span without a new picture between --from and --to seconds, but it has no such options. It always scores every span from the first picture onward, so the startup stretch before the watched program settles dominates the result. It also ignores the moment the stop file appears, even though the driver writes that file exactly when it sees the window it was waiting for. The wait up to that point is a real stall, and it goes unmeasured. I want a working --from, documented in the usage, and the stop-file appearance counted as a new picture.

The main loop grabs the region every grab_ms, pushes the time onto changes whenever the picture differs, and breaks as soon as the stop file exists. After the loop it walks consecutive pairs in changes. It prints every gap over report_ms and keeps the longest gap and its start time. Nothing limits the window, because the argument parser knows no --from or --to even though the opening comment names both. Also, when the stop file appears the loop just breaks. The span from the last grabbed change to that moment never enters changes, so a stall that ends with the driver's box showing up is invisible.

For the window I only need a lower bound. The run already ends at --seconds or at the stop file, so an upper bound adds little. I'll drop --to from the description rather than half-implement it, and add `from` as a double defaulting to 0, parsed with atof like the other numbers. The question is how a span that straddles `from` counts. Skipping any span that starts before `from` would hide a stall that began during startup and ran well past it. Counting the whole span would blame startup time on the measured part. So I clip it: spans ending at or before `from` are skipped, and the start of the rest is the later of the previous change and `from`. That clipped start is also what gets printed in the "gap" lines and stored in `at`, so the reported position matches the reported length. This needs std::max, hence including algorithm.

For the stop file, I push the current time `t` onto changes before breaking, and print a "stop" line in the same style as the change lines so the log shows why the run ended. I'm deliberately not grabbing one last picture there. The driver writes the file when it sees the window, and that sighting is the event I care about.

Edge cases. With `from` at 0 and change times non-negative, the clipping changes nothing for the first pair, so default runs keep the old gap values, plus the stop span. If all changes fall at or before `from`, longest stays 0 and `at` stays 0, which still prints cleanly. The "frames" count now includes the stop entry, which is probably fine but worth knowing when comparing against older logs. A change exactly at `from` is skipped by the `<=` test, which avoids a zero-length gap.

A test should feed a known sequence of change times and check four things: a span crossing `from` is reported from `from` with its clipped length, spans wholly before `from` never appear, the stop-file time closes the final span and can be the longest, and the default of 0 reproduces the unclipped gaps. Any driver scripts that pass --to probably need a look.